Enumerating key containers through CryptGetProvParam with PP_ENUMCONTAINERS, starting with CRYPT_FIRST and continuing with CRYPT_NEXT, has to return every existing container exactly once. When the list is exhausted, the call must fail with ERROR_NO_MORE_ITEMS. Callers that list containers to pick or clean one up depend on this, and nothing checks it today, so duplicates, omissions or a wrong end code could go unnoticed.

The container tests cover creating, opening and deleting containers and the errors around provider parameters, such as PP_CONTAINER reporting ERROR_MORE_DATA and setting the required length to 7 when the buffer is too small. Nothing exercises PP_ENUMCONTAINERS, even though it is the one stateful query: CRYPT_FIRST resets a cursor held on the provider handle and CRYPT_NEXT advances it. If that cursor logic is off by one or restarts, containers come back twice or get skipped, and a caller looping until failure could also stop on the wrong error code. The enumeration path itself still needs a look alongside this test.

I create two distinctly named containers, enum-a and enum-b, with CRYPT_NEWKEYSET and release each handle straight away. Then I enumerate from a CRYPT_VERIFYCONTEXT handle, so the enumeration does not sit on any specific container. I loop until the call fails, resetting the length to the full buffer each time, because the call overwrites it. Then I assert that the last error is ERROR_NO_MORE_ITEMS. I count occurrences instead of comparing the whole list, because other tests probably leave their own containers behind. Both occurrence counts must be exactly one. The test needs the algorithm and vector headers.